Opening, sorting and saving a large table can take a long time, and the user cannot cancel any of them. Each should be cancellable. A cancelled open, sort or save should leave the document, its sort order and the saved file exactly as they were.

Right now OpenTableFile hides the grid, disables the save, sort and edit commands, and only then reads the file into cdsZEM1. Cancelling partway would therefore leave the user with no shown table. Sorting is destructive in the same way. cbSortChange deletes the current index before adding the new one, and showSortIndex deletes and re-adds the index under the same name, so a cancel in the middle loses the old order. My plan is to read first and only afterwards give up the shown table, which I move into its own step. That step also runs when the read fails with something other than a cancel.

For sorting, I give each direction its own index name. The new index can then be built while the old one still serves, and the old one is deleted only after SetIndexName succeeds. Both sort paths go through one helper, switchSort. It records which list entry the view is sorted by, so that on a cancel the combo box can go back to that entry, or the direction buttons can go back to the direction the view still has. BindTable and the unsorted case reset that record to zero.

Saving also gets a cancellable progress. On a cancel it puts the cursor back on the record it was on. Tests should pin down that a cancelled sort keeps both the order and the list entry. They should also check that a cancelled open keeps the old grid and commands enabled.